Each command-line subcommand declares its own options and checks their values by hand. Render does this for --simulate, scheme for --format, and report for --format and its file argument. Help text and "takes X or Y, not Z" messages are copied and drift apart. I want every option described once, with its allowed values, so help, defaults and bad-value errors read the same in every command.

Today runRenderCommand sets up its options itself. It calls addCliSchemeOptions and addCliPreviewOptions and adds a local --simulate option with KIND and default "normal". After parsing it reads the raw value, maps it through deficiencyFromText, and builds its own usage error listing the five kinds. The scheme and report commands repeat this pattern for --format, and readOptions in the scheme helpers has its own hand-built checks for --on-error and empty --data-dir/--from values. I plan to move all option definitions into one shared description. CommandLine will register them for the command it is built with and offer value, isSet and a choice accessor that checks a value against the allowed list. Render then only asks for the Simulate choice. The add*Options helpers and the local Simulate constant can go.

One thing needs care. The allowed list for Simulate must match what deficiencyFromText accepts. If deficiencyFromText still returns nothing, render returns 1, on the assumption that the error has probably already been reported; I need to confirm how choice reports a bad value and which status it leaves. Tests should cover several cases: an unknown --simulate value gives one clear error naming the allowed kinds; leaving it out draws normally; -o is still required; render's help still lists the scheme, preview and simulate options.